The types that describe a virtual layout and its products are called "specs" (ProductSpec, LayoutSpec), and the word "spec" is overloaded and unclear. They are descriptions of what a layout file says. They should be named that way across the virtual world, the simulated products and the layout reader, with the same behaviour.

Today VirtualWorld::AddProduct takes a const ProductSpec& and hands it to MakeSimulatedProduct. It includes virtual/product_spec.h for the type. The simulated products (repeater, DCC station, device, locomotive) keep a ProductSpec member. The layout reader builds a LayoutSpec holding a vector of them. I want to rename ProductSpec to ProductDescription and LayoutSpec to LayoutDescription, and move the header to virtual/product_description.h. The names then say what the objects are: the layout file's account of each product. This is a pure rename with no change in behaviour.

In this file, that means the include and the AddProduct signature. The parameter name `spec` and members such as `spec_`, Spec() and SetSpecStatus can probably keep their names for now, so the rename stays small. Every includer of the old header has to move together, along with the ReadLayoutFile declaration and callers such as tests and the layout loader, which still need a look. Existing tests should compile and pass unchanged. That is the check that nothing else changed.